The origin check on incoming requests uses the standard library's regex engine. That engine recurses once per character, so a long origin header could exhaust the stack, and with MinGW it can give a wrong answer. The current guard is only a length cap. Origin validation should accept and reject exactly what it does today, but it must not depend on recursion depth. Its result must not vary with the toolchain.

Right now isValidOrigin compiles a static std::regex for http or https, then a bracketed IPv6-style host or a host of letters, digits, dots and hyphens, then an optional port of one to five digits. It refuses anything longer than kMaxOriginLength, which is 1024, before calling std::regex_match. The cap is only a workaround: the engine recurses per character, and the comment records that MinGW can misanswer. Other files in this project are also moving off std::regex. The Spine version check, the licence-line redaction and the editor version search each now call a small dedicated matcher. I want the same here. I'll move origin syntax into its own matcher in config/origin_syntax.hpp. isValidOrigin becomes a one-line call to it, and the <regex> include and the length constant both go.

The new matcher has to keep the grammar exactly. Both schemes are accepted and nothing else. A bracketed host takes only hex digits, colons and dots. A port, when present, needs a colon and then one to five digits. Nothing may trail the host or port, so no path and no trailing slash. Whether an empty host or an empty bracket is allowed needs a careful look against the old pattern. As I read it, the pattern needs at least one character there, so both stay rejected. Tests should cover:
- the built-in localhost origins, which must pass;
- a six-digit port, which must fail;
- a bare "http://", which must fail;
- uppercase hex inside brackets, which must pass;
- a very long valid-looking host, which must return cleanly.

Whether the new matcher keeps a length limit of its own still needs a look.